Text files without a byte-order mark are always read as code page 932. A UTF-8 file saved without a mark therefore turns into garbage: "課題" comes out as "隱ｲ鬘�". This happens in the full reader, in the chunked file reader and in the top-line preview. Such files should be read as UTF-8 when their bytes are valid UTF-8, and as CP932 otherwise.

Exports in CP932 have a related problem. Characters the code page cannot hold become "?" without any warning. The caller needs to learn how many characters were lost, so it can ask the user before writing.

Right now `EncodingOfText` only looks for a UTF-8 or UTF-16 byte-order mark. When there is none it returns `TextEncoding::CP932` and looks no further, so a plain UTF-8 file goes through the iconv converter for 932. On the encoding side, `Convert` already replaces each unconvertible unit with "?" and carries on. `EncodeWith` passes no information back, so an export cannot tell that anything was dropped.

For detection I want a strict UTF-8 validator that can be fed in pieces and keeps its state between calls. That state is the number of continuation bytes still expected, the allowed range for the next one, and a broken flag. The file-pieces reader and `ReadTopLine` both see the file in blocks, and a multi-byte sequence can straddle a block boundary. The answer has to be the same wherever the split falls, so the state must carry over. Decoding with a Qt decoder and checking for errors would mean decoding everything twice, and it would not tell me plainly whether the data ends in the middle of a sequence.

The rules follow the strict definition. Leads below C2 or above F4 are rejected, and so is a continuation byte without a lead. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, which excludes overlong forms, surrogates and code points above U+10FFFF. Most files are ASCII, so I skip eight bytes at a time while none has the high bit set.

The tricky edge is data that ends inside a sequence. When the whole file has been seen, that is not UTF-8. CP932 half-width katakana such as "\xC3\xBD\xC4" would otherwise pass, so it must count as CP932. When only the first bytes have been read, a cut sequence at the end is expected and should not count against UTF-8, hence a `cut` parameter. `DecodeWithoutMark` and `ReadTopLine` then need to drop a trailing partial character before decoding. A small helper can look back at most three bytes for the lead and return the length without it. An empty input counts as valid UTF-8, which is harmless because it decodes the same either way.

Elsewhere, `TFileTextPieces::Next` has to check the whole file when there is no mark and it is not yet at the end. It can stop at the first bad byte and then seek back. `ReadTopLine` decides once, on its first buffer, passing `!atEnd` as the cut flag. A line cut by the block limit must end before the split character. It must also advance by exactly that shortened length, so the rest of the character is read with the next block. For exports, `Convert` gets an optional counter that it increments for each replacement. `EncodeWith` takes an optional `unencodable` pointer, zeroes it and hands it through on the iconv path. The UTF-8 and UTF-16 paths lose nothing, so for them it stays zero. The export commands then probably ask Yes/No/Cancel using that count. The new class and helpers need declaring in the header.

The tests should cover a table of inputs with the encoding each should get and a zero mark length. That includes ASCII, empty, Japanese and four-byte UTF-8, and U+FFFD written as UTF-8. It also includes CP932 text, the katakana case, a cut tail, overlong forms, a surrogate, a code point beyond U+10FFFF, a lone continuation byte, and a bad byte after 5000 ASCII bytes. Valid UTF-8 must round-trip. Feeding the same bytes split at every position must give one answer. The missing-converter test now needs real CP932 bytes, because ASCII no longer reaches that converter.